Pasting a two-column block such as "1\t2\n3\t4\n" into the score column is refused, which is right, but the error claims the clipboard holds non-numerical characters. The data is numeric; the real problem is its shape. The refusal should say the clipboard data is not a vertical list of scores. The score-command tests should expect that wording. They should also be cut back to what each case proves: round-trip copy and paste, refusals, clipboard retry and cancel, the bold levels in the printed data, and printer failures. Several checks repeat one another, and that makes the suite harder to maintain.

Today, when pasteScores meets "1\t2\n3\t4\n", ScoreCommandsTest expects an "Error" message whose text begins "The clipboard contains non-numerical characters." Tabs and newlines are not digits, so the wording is technically explainable, but it points the user at the wrong fix. Every value is a number. What is wrong is that the data comes in rows with several columns. I want the refusal to say the clipboard data is not a vertical list of scores. The test should pin that the text starts with that phrase and that the title stays "Error". The production side probably needs a look too: the shape check has to run, or at least report, before the character check.

While I am here, I want to tighten the file. copyFollowedByPasteRestoresTheScores builds a ScoreGridModel, marks a row, blanks every cell and writes the pasted values back. That mostly exercises the model, not the commands. The point is that copyScores(kScores) followed by pasteScores into six empty cells at row 0 returns kScores. The test must also show that nothing is shown and that changedSinceSave is set, so pasted scores cannot be lost silently on exit. The exact clipboard text and the marks check go. Whether marks survive editing belongs with the grid model's own tests, and that still needs confirming.

In refusedPasteChangesNothing, I drop the shown-size count. I also drop the intermediate changedSinceSave check, because the single check at the end already covers both refusals. The "Wait" case, pasting "7\n8\n" at row 3 over a cell that already holds "5", can take the vector inline. In clipboardProblemOffersRetryAndCancel, the retry case only needs has_value and the "Clipboard Problem!" title. The cancel-on-copy case keeps its proof that the clipboard still reads "before". I drop its repeated title check.

dataPrintoutHasTheLabelHeadingAndOneLinePerRow and printedDataHoldsItsLinesInOrderWithBoldLevels overlap. Both build lines with dataPrintLines(*model, 2). The line order is already asserted through pdftotext on the real printout, so the whole-document plain-text comparison adds nothing. I fold the first test into the second. It keeps the check that dataPrintText(lines[3]) reads "Gro2 Tim2   a b". It keeps the bold check on block 7: the level cells, and only they, are bold, so the bold fragments join to "2|2|". The same lines then go to printData. The PDF fonts must still contain "Bold", and no message is shown. The printedFiles size comparison can go, because pdfText on front() fails loudly anyway.

unwritablePdfIsAnUnavailablePrinter drives a real QPrinter against a missing folder. It pins printDocument returning PrintError::Unavailable and the "Printer Problem!" title from printFailureMessage. It needs QPrinter and a temporary directory, and it tests the print service rather than the commands. I remove it here, together with the QPrinter include. I should check that this path is covered where the print service is tested, if anywhere, before treating the coverage as unneeded. printerDialogsAndFailures stays as it is, with its "Printer problem!" title and exclamation icon.

The rest is housekeeping. The project's includes go in sorted order, with ScriptedClipboardService and ScriptedPrintService after ScoreGridModel. "private slots" gets the two-space indent used by the other test classes. The slot list loses the two removed tests. QTemporaryDir may now be unused, and I should check before the file settles.